Copying a very wide object currently builds a full per-object key table just to catch repeated keys, and probes it for every member. Objects with thousands of members, which almost never repeat a key, pay that memory and time for nothing. Wide copies should get cheaper without changing results. Repeated keys must still collapse, keeping the first key's position and the last value. The check must never cost more memory than the key table it replaces. A chance hash collision between distinct keys must not change the output. The copy should still come out as one run of nodes, sized once.

Today `record_key` in the parsed copy has two paths. Objects up to `tovrel_key_prints_max_members` members get a row of prints. Anything wider gets a key table from `tovrel_copy_keys_new`, which hashes, probes and stores every key as it is copied. That catches a repeat at the exact member where it happens, but a wide object pays for a full table and a probe per member. In the common case there is no repeat to find.

For objects wider still, above a new threshold, I want to only note each key's 64-bit hash as it is copied into a compact record. Distinctness is then checked once, when the object is complete. If the check passes, the run copy stands as is. If it cannot vouch for the keys, the object goes back to the walk that collapses members. Three things can cause that: a real repeat, two hashes that agree, or too many hashes crowded into one bucket. This is better than tuning the key table, because the record holds only hashes and no payloads. Also, the walk is needed only when something looks wrong. Since it now handles wider objects, the prints row can reasonably grow to 64 members.

A collision between distinct keys must not force the walk for nothing. So when the first check finds agreeing hashes, a second check runs under a fresh seed. Only if that one also fails does the walk follow. This needs the full 64-bit hash, which is why `tovrel_key_hash64` is split out of `tovrel_key_hash`. While doing that I also fold the length in after the bytes' multiply. Mixed into a word beforehand, it could cancel a byte, so that "2" hashed the same as "12".

Edge cases matter here. A repeat can sit anywhere: first against last, two neighbours, or far apart. For some widths the bucket bits may be zero, and then the crowding check does not apply. The record's size has to stay at or below `tovrel_copy_keys_bytes` for every width from just above the threshold up to `TOVREL_MAX_LENGTH`. If it didn't, the change would cost memory at some sizes. The first seed comes from the record's address, so a test that controls the allocation can know that seed ahead of time.

Most of the work is tests. `index_sizes` must also count the record's size for widths above `tovrel_wide_keys_min_members`. Otherwise allocation-counting tests would miss it. The tests should pin down four things:
- The record finds repeats at the first/last, middle-neighbour and random positions, at widths from 257 to 70000. Distinct hashes pass, and hashes sharing their top 16 bits decline.
- The record is never larger than the key table, checked over the whole width range.
- Two distinct keys whose top 32 bits agree under the known first seed still copy correctly. An allocator that returns the same block for every wide key record fixes that seed. The record should be allocated once and no walk key index made.
- Copy and merge into {} match the list-of-pairs model, for widths 256, 257, 3000 and 40000 with and without a repeat. Without a repeat, `node_capacity` should equal `node_count`.

Elsewhere, the clone tests that refuse allocations in turn need a wide case. A 1001-member object with a far-apart repeat should leave either the whole copy or none of it, and leak nothing.